The record form's metronome opens, resets and closes the MIDI output port with its own copy of that logic, apart from the test-tone code that does the same job. The two can drift apart in how they track the port handle and result code. The metronome should share the test-tone port handling, so opening, error reporting and shutdown behave the same everywhere.

Today, when not in "Play" state, `frmRecord::StartMetronome` calls `platform::midi_out::open` into a local handle. It stores the result in `g.MidiResult` and the handle in `g.hMidiOut`, and on a non-zero result it shows the `testNoteError` message and returns. `StopMetronome` resets and closes `g.hMidiOut`, zeroes it, and clears `midiPortOpen_`. This repeats what the test-tone path already does. I'd rather call `OpenTestTonePort(g.MidiDevice)` and `EndTestTone()` than keep a second copy.

The error message still reads `g.MidiResult`, so I need to confirm that `OpenTestTonePort` writes the result there and keeps `g.hMidiOut` set. I also need to confirm that `EndTestTone` resets before closing and zeroes the handle, as the inline code does. `StopMetronome` then no longer needs `Global`, and the file no longer needs the `midi_out` include. The `midiPortOpen_` flag and the `timeEndPeriod` handling stay in this file. A test should pin down two things: a failing device shows the exclamation message and the metronome does not start, and stopping after a successful start releases the port and clears the flag.